The desktop drawing test only checks 8, 24 and 32-bit bitmaps, so nothing confirms that 1 and 4-bit images drawn to the desktop show the right colours. Its helper for the expected colour of a pixel cannot work out a colour for sub-byte pixels. I want these depths covered, with each pixel expected to show its colour-table entry as the platform reads it.

Today `Shown` handles two cases. At 8 bits it returns the byte as grey. Otherwise it steps `x * DIBBytesPerPixel()` into the row and reads blue, green and red. At 1 or 4 bits a whole-byte step probably does not fit, and the result would be raw pixel bits, not a colour. For depths below 8, I will find the byte as `x * bits / 8` and take the index from the high bits first: shift right by `8 - bits - x * bits % 8`, then mask to `bits` wide. C++ precedence groups that expression correctly, so it needs no extra parentheses. The 8-bit grey path and the 24/32-bit direct read stay as they are.

The colour entry is read at byte 40 after `GetRzBmiHeader()`, and each entry is 4 bytes. I do not read it behind the full extended header because the platform is handed a plain header and looks for the table right after those 40 bytes, and the expected value must match what it draws. The test therefore adds 1 and 4 to the depths it loops over. For those depths it fills `4 << bits` bytes of noise at that offset, so the table holds 2 or 16 random entries and a wrong index or wrong table position shows up as a colour mismatch. The comment on `Shown` and the test's comment should describe the colour-table behaviour.